The comment that explains the growth check for W and T no longer matches how the check behaves. It says the sizes always grow by a factor of 4, with the cubic case doubling instead, and that the band reaches 10% above r. It says nothing about the wider allowance for logarithmic costs. Anyone reading or tuning the growth tolerances would be misled, so the comment should describe the check as it actually works.

The comment above leading_term claims the three sizes always go n1 to 4 n1 to 4 n2, except in the cubic case, where they double. Each example, though, carries its own growth_sizes of three powers of two, so the comment should describe three growing sizes in general and say that a factor of 4 is only the common case. The idea behind the check still holds. The constant cancels in the differences D1 and D2, so D2 / D1 tracks the ratio r of the same differences of the leading term f(n). I keep that explanation. The upper end of the band also differs for logarithms: it reaches 25% above r rather than 10%, because their step counts are rounded up. The comment needs to say so, or the looser logarithmic bound will look like a mistake.

I am rewording the comment and adding a PrintTo that names examples in test output, so behaviour outside test output does not change. I should still check the band computation and the size tables to confirm that the 25% and the "most examples" wording are accurate. The r values of 1, 4 and 16 apply only when sizes grow by 4, so I state that condition explicitly.